The backup and the restore in the maintenance cycle talk to the Firebird service through the concrete connection class. Each caller attaches, starts the action, reads lines until the end and detaches on every path. The restore repeats that dance inline, and the cycle's error handlers detach once more. Because of this, the cycle's tests cannot script the backup and the restore, so they need a real backup and restore through the server. I want both actions to run through the service port, so that tests can replace them and check what was asked.

Today ShowServiceOutput takes a fb::FirebirdServiceConnection and polls AtEnd and ReadNextLine. After every line it prefixes two blanks and lets the view handle its events, then writes the batch to the memo. BackupToTheEnd does Attach, StartBackup, writes the file line to the log and the memo, shows the output, and calls Detach in both the catch and the normal path. RestoreDatabase in the cycle copies the same attach/start/detach block with its own memo line. BackUp's and RestoreDatabase's exception handlers also try another Detach and swallow errors. All of this ties the cycle to the concrete connection.

I want the port fb::IFirebirdService to own the whole run: RunBackup and RunRestore, given callbacks. Then attach and detach live in one place and the callers never see them. ShowServiceOutput becomes a driver around a ServiceRun, a function that takes fb::ServiceCallbacks. It also takes a `started` action to fire once the server accepts the start. The file line must still come after a successful start and before the output. The line callback keeps the per-line behaviour, and the memo batch still goes out after the run returns. If the run throws, the batch is never shown and the failure reaches the caller, as now. I add RestoreToTheEnd next to BackupToTheEnd. It writes only the memo line for request.backupFiles.at(0), matching the old restore, which logged nothing to the log file. In the cycle I replace the inline block with it and drop the leftover Detach calls. I also rename RestoreDatabase to RestoreFailed so the bool's meaning is plain at the call in RestoreAndSwap.

Tests should pin down the requests the scripted backup and restore receive: server name, protocol, parameters, database path, the ".tmp" backup file, options and verbose. The order of lines should also stay as before.